The main window's tests reach into TMainForm through its public component fields (menus, actions, toolbars, lists, the progress gauge and label). That keeps every widget part of the window's public surface, so any class can read or rewrite them. The components should become private, with each one still carrying its designer name as its objectName. The busy-state tests must keep checking exactly the same behaviour without depending on those fields: which commands are disabled, which clicks are swallowed, and that keys and tooltips still get through.

Right now these busy-state tests depend on the window's layout. HookedControls lists w.FoldersShellTreeView, w.FilesListView, w.RefImagesListBox and the two ignore buttons. MainMenuItems walks w.File1, w.Tools1, w.Log1 and w.Help1. The big disabling test names about twenty actions directly, like w.SelectAll1 and w.CorvellOnline1, and it reads w.ProgressGauge, w.ProgressLabel, w.LogRichEdit and the toolbars. The header is about to make all of those private. Each widget keeps its designer name as its objectName, but none of these tests will compile as they stand. The window keeps only a few public accessors, such as EngineHostAdapter, LogCommands and ReferenceLists.

Because the objectNames match the old field names, I can look each component up by name through a test-side probe over the window. The probe has a generic Find, a typed Find<T>, Action and Actions for QActions, and typed getters for the widgets the tests use most: FilesListView, RefImagesListBox, IgnoreImagesListBox, ProgressGauge and LogRichEdit. The fixture provides this as `ui`, and other test files use the same probe the same way. Adding friend declarations or test-only getters to TMainForm would be quicker to write. It would also put back the coupling I'm removing and make the header grow again. Looking up by objectName needs nothing from the production class except names it already sets. I still need to check that CreateShown binds `ui` to the window it returns.

Moving to the probe should not change the assertions themselves. The `disabled` list becomes ui.Actions over the same names, and only `contains` is called on it, so the order doesn't matter. MainMenuItems loops over menu names and calls Find<QMenu> on each, still skipping separators. The toolbar loop finds each bar by name. The popup snapshot comes from Find<QMenu>("FileListViewPopupMenu"). Where a test touches the same widget many times, I'll keep a local pointer: gauge, progressLabel, fileList, found, ignoreButton, popupMenu. Otherwise each assertion repeats a lookup, and a long string lookup hides what is being checked. Calls that stay on the window are SetProcessingState, Processing, EngineHostAdapter and ListPages, and `w` remains for those.

The risk that worries me most is a typo in a name string. A misspelled field used to fail at compile time. Now it becomes a null pointer at run time, and the test would crash partway through instead of failing cleanly. The probe should fail loudly, saying which name was missing, rather than hand back null without comment. The names also have to match the objectNames the form sets, including the odd ones like "area1", "Addalt2", "inputimage1" and "CorvellOnline1". I need to check each against the form setup. Find<T> must also do a checked cast, so a QAction looked up as a QToolButton is caught. IgnoreImgSpeedButton is found as a QToolButton here because the spy connects to QToolButton::clicked.

Other files change along with this one. The header drops the public fields and some forward declarations. The command-connection code switches to the private members. The toggle tests move to the same probe, building their Toggle entries from names. Other main-window tests that still use `w.Something` fields will need the same treatment.

The tests should pin the behaviour down exactly as before. Over the main menus, exactly the listed actions go disabled while busy, and Exit1 and Stop1 stay on. The tags and process toolbars and their buttons are disabled. The stop and open-log buttons, the log, the label and the gauge stay enabled, and the gauge is reset to 0 with text showing. The popup items keep their prior states. After the run, the gauge keeps its progress of 30, and the commands that depend on files or selection stay off. For the six hooked controls, clicks are swallowed while busy, but keys, the keyboard context menu and tooltips still arrive. After the busy state ends, clicks work again.